Settings pages wider than the fixed minimum size of the settings dialog's page area get squeezed, and their labels are cut short. The page area should grow to fit the widest page shown so far, so every label stays readable.

Today CSettingsTreeDialog sets the page area's minimum to 420 by 320 once, in its constructor. It never changes that minimum afterwards. Pages are created lazily in ShowPage, which adds each one to area_ the first time it is shown. An explicit minimum set on a widget takes precedence over its minimumSizeHint, so the area stays at 420 by 320 no matter what its pages need. A page whose layout needs more room is squeezed, and its labels are truncated.

I don't want to drop the fixed minimum, because it keeps small pages from collapsing. So I'll keep 420 by 320 as a named constant used in both places. After each new page is added, I'll set the minimum to that constant expanded to area_->minimumSizeHint(). The area then only grows as wider pages arrive and never shrinks below the floor. Probably the stacked area's hint already covers all pages added so far, which is what lets it grow to the widest one. A test should show a wide page and check that its labels are not cut. It should also check that a narrow page still gets at least 420 by 320.